Calling a COM method that takes more than four arguments through the shared Invoke helper overflows its fixed argument buffer. JVOpen needs more arguments than that, so the helper must hold enough of them. It must also reject an argument list that is too long instead of writing past the end of the buffer.

Right now Invoke copies the initializer_list in reverse into a local VARIANTARG reversed[4], because DISPPARAMS wants the last argument first. Nothing checks args.size() before std::reverse_copy, so any call with five or more arguments writes past the array. JVOpen has more arguments than four, which is why it breaks. I'll grow the buffer to six, which I understand to be the largest count any call needs, and add a comment saying JVOpen sets that size.

I could switch to a std::vector sized from args, but a small fixed stack array fits this helper and avoids a heap allocation on every call. Instead I add a guard: if args.size() exceeds std::size(reversed), Invoke returns DISP_E_BADPARAMCOUNT before copying. std::size needs <iterator>. The empty-args case still passes nullptr. A test should call Invoke with exactly six arguments and check that they arrive reversed. It should also check that seven arguments return DISP_E_BADPARAMCOUNT and that the component is never called.